When the ODBC bulk reader fetches a text column whose value is longer than the buffer set aside for it, the failure does not say which column is at fault. Users should get an error that names the column and its limit, for example "Teks kolom judul lebih panjang dari 50 karakter", so that the bad data can be found and fixed.

The bulk reader in the ODBC layer binds each column to a fixed-size buffer according to the declared types, here Int and Text. A value longer than its text buffer probably gets truncated by the driver, or turns into a generic error that does not name the column. I want the reader to notice the overflow when it fetches, perhaps from the length indicator exceeding the buffer, and to raise an AppError that gives the column name and its character limit. That way the user can tell which field holds the bad data. The name has to come from the result set's column metadata, so the reader needs to keep it around; that still needs a look.

The test puts a 300-character judul into t_film, which is allowed locally but not on the server, so the test skips when running on the server. It then reads nofilm and judul inside a BulkTransaction and fetches until nothing is left. It must fail if the loop ends without an exception, and it must check the exact message text, including the 50-character limit for judul.